If a folder holds a named pipe whose name looks like a picture, such as "pipe.jpg", the image readers open it like any other file. Opening a FIFO blocks until a writer appears, so the worker thread that tries it hangs, possibly forever, and thumbnails and metadata for the rest of the folder stall. Sockets and device nodes hold no picture either. Every reader that touches a path should refuse anything that is not a regular file and report an error, and it should do so promptly, without ever opening it.

The readers check very little before opening. readFile rejects folders and then calls QFile::open. GetFileTimesAndSize and BestIconIndex open straight away. ReadExifFromFile only checks QFile::exists, which is true for a FIFO. ReadExifTags and ReadDwgPreview do no check at all, and Exiv2's ImageFactory::open blocks the same way. A blocking open() on a FIFO waits for a writer, so a pool worker sitting in one of these calls never returns.

I will put a QFileInfo(path).isFile() guard in front of every open, with an error message where the function reports one: "names a pipe, socket or device" in readFile, "no regular file" in ReadDwgPreview, and "Cannot open" in ReadExifTags. Where the result is only an ok flag or an empty block, the function just returns empty. Opening with O_NONBLOCK and checking afterwards would spread platform-specific code into every reader, and Exiv2 opens the file itself, so only a stat-style check ahead of the open covers every reader the same way. isFile follows symlinks, so a link to a real picture still works. There is a small window between the check and the open if the path is replaced, and I accept that.

The test makes a FIFO named pipe.jpg with mkfifo and calls every reader, plus the thumb loaders from DefaultThumbLoaders, on a separate QThreadPool. It waits up to a deadline for them to finish. If one blocks, a loop repeatedly opens the pipe for writing and closes it, so the stuck worker is released before the test fails. This keeps the test from hanging the suite. Finally the test checks that ReadImage returns a non-empty error for the pipe.